This test file defines its own private Exchange helper, which sends a raw request on a fresh connection and returns the response. The shared test support code already does the same thing inside PostSoap. Tests in other files need the same send-and-read step. It should live once in the shared helpers, with the wait for the response chosen per call, and this file should use that.

Here, Exchange opens a RawConnection, sends the request, and reads the response with a hard-coded Millis(30'000). PostAs and GetAs both go through it. In the shared support code, PostSoap does the same open-send-read steps but calls ReadResponse with no timeout argument. So the sequence is written twice, and another test wanting it would write a third copy. I am moving Exchange into the shared helpers, declared next to SoapRequest with a timeout that defaults to kDefaultTimeout. PostSoap becomes a one-line call to it, so its behaviour should stay the same, provided ReadResponse's own default equals kDefaultTimeout. That still needs a check.

Once the shared function exists, this file's local copy would be an ambiguous or duplicate definition, so I delete it. PostAs and GetAs then pass Millis(30'000) explicitly. That keeps their current wait rather than quietly switching them to the default. The existing auth tests exercise both paths, and they should pass unchanged. Other test files may also have local copies that would now clash. Those still need a look.